The GUI tests rely on a click on PLAY or RECORD returning only after the message has finished playing or recording. The keyer is becoming event-driven, so its handlers will return at once, and tests would then read what was played or recorded before it exists. Clicks in tests should still behave as an operator's full click, so the existing tests keep working unchanged.

Today the test's click helper is just QTest::mouseClick. It works because the keyer runs its whole recording or playback loop inside the click handler, sleeping in a nested processEvents until each buffer is done. Once the keyer moves on through queued completion reports, timers and the line's key-down confirmation, the click returns while a message is still Leading, Sounding, Tailing or Recording. So the helper has to pump events itself until keyer().deviceInUse() turns false, which will mean run_ is back to Idle. That needs the keyer header. I only wait when the button's window is a TTavrin, and if nothing started, the loop exits at once.

Processing with WaitForMoreEvents can sleep forever when nothing posts an event, and then a deadline would never be checked. A repeating 100 ms timer keeps the loop waking, and a 60 second deadline stops a stuck test from hanging. While the loop pumps, a test's timers or pump actions may themselves click, and a nested wait would stack waits or block. A static flag makes such inner waits return at once, the way a real operator's click does mid-message. Existing tests that read recorded files or played bytes after click should pass unchanged. A hang or a premature read would show as a failure, not as flakiness.